When a user writes into a file right after the engine installs or stamps it, the undo bookkeeping can mistake that write for the engine's own result. Rolling back a refused commit can then give the user's freshly written file old attributes or remove it as the engine's. Undo should only touch what the engine actually left, so a write made right after a step is never lost or hidden.

Today installFile calls onPlaced with only the placement. Whoever records the undo has to read the file's state afterwards, and a user write can land in between. setAttributes is similar: it calls DiskSteps::passed(DiskStep::Stamp) before its fstatat. A listener acting on that step, like the test's actor writing in place, therefore changes the file before `stamped` is read. The returned status then describes the user's write, not the engine's stamp. The fix is to read the state first and announce or hand it on only afterwards. For the install, onPlaced gets `placed`, the stat read before the rename (the rename keeps it). For the stamp, the fstatat moves ahead of DiskSteps::passed.

Placed's signature changes to carry the stat, so every onPlaced caller needs updating. DiskUndo::installed and attributesSet probably take `placed`/`stamped` and compare against them. The test pins this down with a new act, a write then a refused commit. After the rollback the written file must keep its content and show a current time, not the engine's older attributes.